Several Oracle query forms are not accepted today. Hierarchical queries using START WITH / CONNECT BY with PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH do not work. Neither does row paging with OFFSET ... FETCH FIRST/NEXT ... ROWS ONLY, nor its PERCENT and WITH TIES forms. Group functions with KEEP (DENSE_RANK FIRST | LAST ORDER BY ...) are missing as well. Oracle users write these routinely, and ports of existing Oracle SQL fail on them. The wanted outcome is that these queries parse, pass the dialect's checks of function names and argument counts, and return the rows Oracle would.

The dialect's builtin table, kBuiltins, decides which function names a statement may call, how many arguments each takes, and what type each returns. Entries are either names users write, such as LISTAGG, or internal ORA_ functions that the printer emits and that own() binds to C++ step, final or scalar bodies. Examples of the latter are ORA_LISTAGG and ORA_ROWNUM_LIMIT. The parser and printer are gaining hierarchy, paging and KEEP support, but none of the names they use are registered here yet. PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH would probably be rejected as unknown functions, and whatever the printer writes for them would find no implementation.

I follow the LISTAGG pattern. The user-visible names get plain Builtin entries with BuiltinKind::Scalar. PRIOR and CONNECT_BY_ROOT return R::FirstArgument because they only move to another row. SYS_CONNECT_BY_PATH returns R::Text. Their rewrite replaces them, so they need no body. The printed forms become own() entries with R::Unknown. These are ORA_TREE_STEP, ORA_TREE_HAS and ORA_CONNECT_BY_PATH from tree_functions, the three ORA_FETCH_ functions from fetch_limits, and ORA_KEEP as an aggregate built on keepStep and keepFinal. Binding them here keeps the rewrite in the printer and the semantics in C++. Routing paging through SQLite's LIMIT alone would be simpler, but it cannot express PERCENT or WITH TIES.

The arity bounds have to match exactly what the printer writes. ORA_KEEP takes the function name, the value, 'FIRST' and then at least one key with its order literal, so its minimum is 5 and it has no maximum. ORA_FETCH_LIMIT accepts 1 or 2 arguments. ORA_FETCH_PERCENT takes exactly 2. ORA_FETCH_OFFSET takes exactly 1. ORA_CONNECT_BY_PATH takes exactly 3, while ORA_TREE_STEP and ORA_TREE_HAS accept 2 or more. The new headers fetch_limits.h, keep_aggregate.h and tree_functions.h must declare these bodies, and I still need to check that their signatures match scalar() and aggregate().

Tests should cover several behaviours. MAX(x) KEEP (DENSE_RANK FIRST ORDER BY k), and the LAST form, should pick from tied keys. OFFSET and FETCH should work with ONLY, PERCENT and WITH TIES. Hierarchies should order SIBLINGS correctly and handle NOCYCLE on a loop. SYS_CONNECT_BY_PATH should build its text correctly, and PRIOR or CONNECT_BY_ROOT used outside CONNECT BY should fail cleanly.